The king-selection window prints each kingdom's city count, gesha count and money by converting every number to a string by hand at the call site. Other screens print numbers the same verbose way. Numbers should be printed through one shared, readable path, with the window looking exactly as it does today.

Today `DrawSelectTheKingWin` passes `rt_str_integer(K.CityCount)`, `rt_str_integer(K.GeShaCount)` and `rt_str_double(K.Money)` into `rt_print_string` at the column positions in `col`. The flag, kingdom and king columns already go through `ui::` helpers, so these three numeric columns are the odd ones out. The same consolidation is under way elsewhere: the per-file `HitBox` is being folded into a shared `geo::CityHitBox`. I'll print the counts with `ui::PrintInt` and the money with `ui::PrintReal`, keeping the same column and row arguments. I'm not rewriting the calls in another local style, because that would just add another private variant.

The ally column keeps its literal "------" through `rt_print_string`, since that is text, not a number. The key risk is formatting. `ui::PrintReal` still needs a look to confirm it formats exactly as `rt_str_double` does, and `ui::PrintInt` as `rt_str_integer`, including decimals, sign and width. A test should pin down that each cell's text is unchanged for typical values, zero and large amounts of money.